The camera panel is tied to the window that hosts it. It takes that window as its parent, reaches into it for the video tile, and calls the window directly to switch Dismiss on and off. The config dialog also pulls in the whole panel only to check IP text. The panel should work under any parent widget, and IP checking should be usable on its own.

Right now IPCPanel's constructor takes an IPCWindow*. From it the panel reads parent->ipcTile and keeps a QPointer to the window. In enableControls it calls ipcWindow->enableDismissButton when that pointer is set. ipValid holds its own parser: it strips blanks and accepts exactly four dot-separated base-10 numbers from 0 to 255. ConfigIPCDialog includes the panel header only to reach that static. The result is a cycle. The panel knows the window, the window owns the panel, and the dialog depends on the panel.

I'll move the IP check into a small shared helper, ipAddressTextValid, with the same rules. ipValid forwards to it, so current callers and the documented rules stay as they are. The dialog calls the helper directly. The constructor becomes (QWidget* parent, IPCTileWidget* tile). The tile is kept in the existing QPointer because the comment says the sibling may be destroyed first. enableControls emits a controlsEnabled signal instead of calling the window, and IPCWindow connects that signal to enableDismissButton. I prefer a signal to keeping a loosely typed parent pointer because the panel then needs no knowledge of its host. Any other code that builds IPCPanel with one argument still needs a look. A test should check that ipValid and the helper agree, for example blanks ignored, three or five parts rejected, and 256 rejected. It should also check that toggling enableControls emits controlsEnabled with the matching value, and that a null tile is tolerated.